When brightness or contrast changes twice in a row, the second pass decodes all 46 pictures again from the embedded resources, because the unrecoloured pictures are only reused while they are the set currently published. Repeated adjustments, such as dragging a slider, therefore pay the full decoding cost on every pass. Every pass should start from the pictures as decoded once at construction, so that no pass decodes again and recolourings never compound. The header documentation should state the extra memory this costs while a recolouring is applied.

Today the constructor decodes every slot into `images` and sets `publishedAreOriginals`. In `drivePasses`, under `imagesLock`, I copy the published set only when that flag is true, then hand the possibly null pointer to `buildSet`, which otherwise calls `decodeSlot` for each slot. `publish` recomputes the flag from `needsRecolouring`. So once a recoloured set is published, every later pass, including the one that restores b = k = 0, decodes everything again. The flag exists only to avoid this in one case.

I will keep a `const ImageSet originals`, filled once in the constructor's initialiser list, with `images` starting as a copy of it. The const member is initialised from whatever decodes all the slots, so I want that decoding step to be a static function. It is never written, so a pass needs no lock to read it. `buildSet` then loses its pointer parameter. When no recolouring is needed it hands back `originals` directly, and otherwise it recolours each slot from it, still stopping when `threadShouldExit` asks. The flag and its upkeep in `publish` go away. The alternative is to cache the originals only after the first recolouring, but that keeps the conditional logic and the copy under the lock. The memory cost is holding the recoloured set, about 140 MB, beside the decoded one, and only while a recolouring is applied. Unrecoloured, both sets share the same images, since `juce::Image` copies share their data. The header comment needs to say this.

I will expose decoding all slots and recolouring a whole set as static helpers, so tests and any measurements can use them. In the test, `expectSetFor` currently decodes each slot on every call. It should decode the whole set once and reuse it. The checks themselves stay the same: after any sequence of passes, and after going back to b = k = 0, the published set must match the decoded pictures recoloured once with the final values, never recoloured again on top of an earlier recolouring.